When no printer is installed, the page-setup record throws on every value and on the dialog, so the user cannot choose a page at all, for example to print to a PDF file. Without a printer, the dialog and the page values should work on a Letter page for printing to a file at 72 dots per inch. Callers must be able to tell whether a real printer is in use. A default printer that has disappeared from the system should still be reported as an error.

Right now Printer() lazily builds printer_ through MakePrinter() and throws PrinterException("no printer is installed") when it comes back null. Every value and the dialog go through Printer(), so they all raise without a printer. I want a second, lazily made QPrinter held in filePage_. It should be set to PdfFormat, 72 dpi and Letter, and Printer() returns it when there is no printer. That is better than having each caller catch the exception and fill in defaults, because the real QPageSetupDialog then has a real page to edit, and the orientation and values follow it.

Callers still need to know which case they are in. A new public HasPrinter() does the printer lookup and reports the result. Printer() builds on HasPrinter(). When a printer does exist, I also check printer_->isValid() and raise a PrinterException naming the printer if the system no longer has it. Tests should pin the no-printer page: 612 by 792 in portrait, 792 by 612 in landscape, a resolution of 72, and HasPrinter() staying false after the dialog. The real dialog should run on both the printer and the file page. The header comment and the app-level cancel tests need updating as well.